There are two CP932 conversion helpers. The test-log tooling uses a loose "Cp932.h", and the main code uses its own codec, so the UTF-8 and CP932 conversions can drift apart. The tooling, meaning the log writer, the CSV loader and hamlog_tool, should use the project's single shared CP932 codec.

The log writer's Encode helper now calls a free Utf8ToCp932 from a local "Cp932.h" that fills an output string and returns a bool. If it fails, Encode throws logic_error("synthetic text without a CP932 form"). The CSV loader and hamlog_tool depend on that same header for IsValidUtf8, Cp932ToUtf8 and Cp932ToUtf8Lossy. The shared codec lives under codec/Cp932.h in namespace zentu::codec. Its conversions return a Converted value carrying the text and an ok flag, and no out-parameter. It also has IsValidUtf8 and a lossy decode. So I am switching the include and rewriting Encode to check cp932.ok and move cp932.text out.

The behaviour should stay the same. Text with no CP932 form still throws, and ASCII input still passes through unchanged. Whether the old header can be deleted needs checking, because HamlogTestFiles only drops its include. A test should check that known Japanese synthetic strings encode to the same CP932 bytes as before, and that unmappable text still throws.